SHA-256 hashing is done by calling Qt's QCryptographicHash directly in several places: the checked file copy in the safe-files code and the hub file ledger. Each call site spells the algorithm out on its own. The work should go through one shared digest facility, so that hashing is written once and behaves the same everywhere.

Today copyDevice builds a QCryptographicHash set to Sha256. As it streams the source it feeds in each chunk of up to 64 KiB, but only when a sha256 to check against was passed. At the end it compares hash.result() with that expected value. The ledger's Sha256Of makes the same choice through the one-shot QCryptographicHash::hash. Since both places name the algorithm and the Qt class themselves, the project has no single point that defines what its digests are. I want a small Sha256 type in platform/files/Digest.h. It offers an incremental add(QByteArrayView) plus result(), and a static of() for whole buffers. Both call sites then use it.

The streaming path has to keep the same meaning. add() accepts the same QByteArrayView over the buffer and n. result() has to give back the raw digest bytes in the same form QCryptographicHash::result() did, or the equality check against sha256 would silently fail. Other code that calls QCryptographicHash for SHA-256 probably needs a look too. A test should check that Sha256::of and chunked add() agree on a multi-chunk input, and that they match known SHA-256 vectors, including the empty input.